The demo-level relocation test copies the demo project's content into the test project with its own directory-walking loop. The new upload-chain test needs the same copy, so that logic should live in one place on the test project fixture, not be duplicated across test files.

Right now DemoLevelEndsUpWholeInItsWorkspace walks ORVA_SOURCE_DIR's Examples/DemoProject/Content with a QDirIterator over files in subdirectories. It opens each file, asserts that the open succeeds, and writes the bytes through Project.WriteFile under TestProject/Content/ with the relative path kept. The upload-chain test I'm adding will probably need demo content in the same way. Copying this loop there would leave two versions to keep in line. So I'm moving the copy onto the project fixture as CopyContent, which takes a source directory and returns a bool. The test then wraps the call in one ASSERT_TRUE. The QDirIterator include goes away from this file. QDir stays because other code may still use it.

The helper has to keep what the loop did. It should keep the relative path after the source prefix, copy every file in nested folders, and return false if any file fails to open or write, so the assert still stops the test early. In the same spirit, FScopedEnv is moving out of the paths test into a shared header so the upload test can use it too. The test's expectations don't change. The level still has to end up whole in its workspace, and I'll check that it still passes after the change.